The folder locking code takes a lock in two places: on the folder itself and, as a fallback, on its lock file. Each place carries its own copy of the same steps: try the lock, keep the descriptor on success, close it on failure, and treat a file system without locks as success. The two copies can drift apart whenever one is fixed and the other is not. I want that handling in one place, with exactly the same results as today on both paths, including the fallback and how errors are reported.

Today `LockFolder` opens the folder with `O_DIRECTORY` when `SomeMayWriteButNotList(mode)` is false and calls `TakeLock` on it. On success it stores the descriptor in `fd`. On failure it closes the descriptor and returns success if `NoLocksHere` says the file system has no locks. Otherwise it falls back to the lock file only when the error is `bad_file_descriptor`, the network-folder case. The lock-file path repeats the same take, store, close and no-locks steps, then wraps any error except `FolderBusyError()` in `LockFileError`.

I'll move the shared steps into a small helper. It takes the open candidate descriptor, the deadline and `fd`, and returns an empty error both on success and when there are no locks. Each caller then keeps only the part that is really its own. The folder path still returns anything other than `bad_file_descriptor`. An empty error compares unequal to that value, so success and no-locks still return at once, with `fd` set only on success. The lock-file path returns the empty error as is, passes the busy error through, and wraps the rest. I keep the wrapping in the caller, not the helper, because only the lock-file path wants it. The folder path has to see the raw `bad_file_descriptor` to decide whether to fall back.

Nothing should behave differently, so the tests should pin down what already holds on each path. Tests should cover a lock taken on the folder and on the lock file, a busy folder timing out with the unwrapped busy error, and a file system without locks leaving `fd` as `kNoLock` with no error. They should also cover the fallback after `bad_file_descriptor`, and other lock-file failures coming back wrapped by `LockFileError`.